Several source files no longer match the project's formatting style. Lines run past the configured column limit, include blocks are out of order, and some switch cases sit on one line. Running the formatter therefore rewrites files nobody meant to touch, and real edits get buried in whitespace noise during review. The management endpoint of the site simulator is one of these files, along with the simulator itself and a few tests. They should be brought into line with the formatter, and no behaviour should change: the same replies, fault handling and test expectations.

In the management code, several statements are written as single long lines that go past the column limit. In `Answer`, the version-path early return sits on one line, and so does the `content_fault` test that checks `kFlip`, `kOtherKey` and `kUnsigned`. In `Serve`, the `kTruncate` case computes `sent` with a ternary and `std::clamp` in one line, and the `kThrottle` case computes `piece` the same way. In `Control`, the `SetFault` call with its `times` argument is too long, and so is the final `ManagementReply` built from the version, package path and request count. The logic is fine. Only the layout disagrees with what the formatter produces.

I want the formatter's own output rather than hand-wrapped lines, so that the next run is a no-op. I also don't want to restructure anything to shorten lines, for example by pulling the fault set into a helper or precomputing the reply text. That would be a real code change hiding inside a style cleanup and would need its own review. Every expression keeps its exact operands and order: the clamp bounds of 0 and `bytes.size() - 1`, the half-size default when `arg` is empty, the 512 default and the `* 1024 / 10` in the throttle piece, and the 400 "unknown update fault" reply. Wrapping only moves tokens across lines. It does not change how a ternary or `||` chain groups, and the concatenation still ends in `.toUtf8()` before the content type.

The same pass touches other files. In the simulator, the formatter regroups includes: `zlib.h` joins the top block, and `management.h` sorts after `company_search.h`. The channel table is split to one entry per line, the `StatusText` cases get their own lines, and the long `Serialize`, `Gzip` and `BombFiller` lines are wrapped. In the tests, `gtest` moves to the head of the include block, long expectations and helper calls are wrapped, trailing comments are realigned, and comment paragraphs are reflowed. One reflowed comment leaves a dangling `// ----` on its own line. It is only cosmetic, and I'll probably shorten that banner so it fits.

No new test is needed, because behaviour is meant to be identical. The existing simulator and collection-schedule tests should pass unchanged, which is the real check that no expression was disturbed. Beyond that, a dry-run of the formatter over these files should report nothing. Without that, the same drift will come back.